The WAV converter links directly against libmpg123 and initialises it when a converter is constructed. So every build and every installation needs that library, even though only WAV files that carry MPEG layer 3 data ever use it. LAME and libFLAC are already loaded at run time by file name. mpg123 should work the same way. A missing copy should only matter when such a file is converted, and everything else should keep working without it. Tests also need a way to point the binding at a missing file to check that case.

At the moment `TWaveConverter`'s constructor calls `InitialiseMpg123Once`, which uses a `std::once_flag` to run `mpg123_init`. `ConvertData` then builds a `TMpg123Handle` around `mpg123_new` and `mpg123_delete`, and calls `mpg123_param`, `mpg123_format_none`, `mpg123_format`, `mpg123_open_feed` and `mpg123_decode` directly. All of these are link-time symbols, so the executable depends on libmpg123 regardless of input. Merely constructing a converter touches the library, including for plain PCM input that never decodes anything.

The LAME and FLAC bindings are moving onto a shared `library_binding.h` pattern. Each has an entry-point struct with `kNaming`, `DefaultFileName` through `SONFELD_LIBRARY_FILE`, and a `Resolve` that marks each symbol required. It is wrapped as a `BoundLibrary`, and a process-wide `ProcessBinding` is obtained through `Current()`. I'll give mpg123 the same shape rather than writing another hand-rolled dlopen wrapper. The mpg123 field names can match the C symbol names exactly, so an X-macro list can drive both the field declarations and the `Resolve` calls. That keeps the eight entry points in one place. The header still supplies the types and constants such as `MPG123_OK` and `MPG123_ENC_SIGNED_16`.

In the converter, the constructor becomes trivial and all library work moves into `ConvertData`. There I take a `shared_ptr` from `Mpg123Binding()` and call `RequireLoaded()` on it. What that call does on failure still needs a look; presumably it reports a clear error only on this MP3 path. After that I run `mpg123_init` once through a function-local `once_flag`, then route every call through the bound library. `TMpg123Handle` now takes the library by reference so its destructor can call the bound `mpg123_delete`.

The `shared_ptr` is declared before the handle. That matters because a test can rebind the library through `LoadMpg123Library` while a conversion is in flight. The local owner keeps the old binding alive until the handle is destroyed, so the reference inside `TMpg123Handle` never dangles. The existing failure codes are preserved: a null handle or a failed format/open still returns `kConversionNotPossible`, and a decode error or empty output returns the offsets above it.

Beyond this file, the build has to stop linking libmpg123 and keep only its headers, and packaging may need a look. Tests should pin down several things. A WAV with layer 3 data still converts to the same PCM when the library is present. After `LoadMpg123Library` is pointed at a nonexistent file, converting such a file fails in the defined way instead of crashing. Constructing a converter and handling ordinary PCM WAV files still work in that state. Each test should restore the default binding afterwards so later tests are not affected.